Backups of the database files come out more readable than the files they copy. The live data.mdb and Record.mdb are owner-only, yet a backup gets whatever default mode a new file gets, and writing it over an older, wider-open backup does not narrow it either. A backup should carry exactly the live file's permissions: owner-only when the live file is owner-only, and the same wider mode if someone has opened the live file up.

Today CopyDatabaseToFile uses a QTemporaryFile only to pick a fresh name beside the target. The temporary file auto-removes when its scope ends, and then SqlConnection::create makes a brand-new file at that path. That file gets the process's default creation mode, not the source's, and presumably replaces the target as it is. So the backup's mode never follows the live file. BackUpDatabase probably goes through this path, which I still need to confirm.

I will turn off auto-removal so the owner-only empty file QTemporaryFile makes stays in place. Then I open it with SqlConnection::open instead of create, since an empty file is an empty database. After the read-back check, I set its permissions to QFile::permissions(from.path()). If that fails, it throws PermissionDenied, and the existing catch removes the scratch file and its journal. Copying the source's mode, instead of forcing 0600, keeps the backup as readable as the source and no more, even when someone has widened the live file.

The test runs three rows: data.mdb as shipped (0600), Record.mdb as shipped (0600), and data.mdb changed to 0640. Each row first checks the live mode. It then writes a stale backup with mode 0644 at RARIzavezev.mdb.bak and runs BackUpDatabase. Finally it compares the backup's stat mode bits against the live file's.